The History panel lets me pick several runs and compare them on screen, but the only thing I can export from it is the whole history as CSV. I want to turn just the runs I have selected into a single PDF report, with a button next to Save as CSV. The button should stay unusable until at least one run is selected, so that a colleague gets the comparison I actually looked at.

Right now the history dock puts a single Save as CSV… button, right-aligned, under the table. Whenever the selection changes, compareSelected gathers the selected rows into THistoryEntry pointers, sorts them by Number and hands them to the comparison view together with the chosen moment. The main window needs the same sorted list to write the report. Rather than copy that loop, I'll move it into a public SelectedEntries() const that returns the runs oldest first, and have compareSelected call it. Both paths then agree on which runs are chosen and in what order.

The dock should not know about PDFs, dialogs or report headings. So the new button only fires an OnReportSelected callback, the same way OnSaveCsv works, and the main window wires it to its own comparison-report flow. The two buttons go in a horizontal layout with a leading stretch, so they stay right-aligned like the CSV button was. compareSelected already runs on every selection change, so it is the natural place to enable the button exactly when runs is non-empty. It starts disabled. The main window still checks for an empty selection itself, because the callback could in principle arrive with nothing selected. I'll expose ReportButton() so a test can check that the button is disabled with no selection, enabled after selecting rows, and that a click invokes the callback. The test should also confirm that SelectedEntries comes back sorted by Number whatever order the rows were selected in.